This header does not follow the project's formatting conventions. A C system header is mixed into the block of C++ standard headers, and a short one-line accessor is spread across several lines. The header should be brought in line with the formatter's style so that future diffs stay clean and focused on real changes.

Right now `<sys/stat.h>` sits out of alphabetical order among the C++ standard headers, between `<mutex>` and `<string>`. The usual include ordering wants C system headers in their own group, ahead of the C++ library group and separated from it by a blank line. So I move it up there. The ordering of the other includes stays as it is.

`Directo` is a one-expression inline member of `ArchivosEnPlan`. It returns `T(nombre)` when `padre == kRutaHost` and otherwise `nombre` itself. I put it on a single line, which the configured column limit probably allows. Nothing about behaviour changes: same condition, same return values, same signature and constness. No callers need touching, and no test is needed beyond checking that the header still compiles. The formatter should also report nothing further to change on this file.